Our GUI tests reach straight into the kit's private internals. They include the private headers for the drag session and the window's private state. They read fields such as the window's widget, backing image and subset. They call drag helpers in the private kit namespace. So every change to the kit's internal layout breaks tests in many places, and each test copies the same wait-until-visible polling. The tests should instead go through one supported test-facing surface for window inspection and drag control, so internals can change without touching every test.

This drag test includes "DragSession.h" and "WindowPrivate.h" directly. It calls kit_private::SetDragFolderGrace, RemoveDragFolders and DragRunning. In init() it polls fWindow->Private() until the widget exists and is visible. In the second-window case it waits for other->Private() to be non-null and then waits for exposure on other->Private()->widget. Several other tests repeat the same pattern, including a tracker drag test, a window/frame test, a screen-pixel test and the alert test. Each one dereferences Private()->widget, ->backing or ->subset and writes its own visibility poll. None of that is the tests' business, and it ties them to WindowPrivate's field names.

I'm adding a small test-support header, WindowProbe.h, with a test_support namespace. It offers WaitUntilShown(window, timeout), WindowWidget(window), WindowPixels, WindowGrab and WindowSubset, plus pass-throughs for the three drag functions. Each test then includes that header in place of the private window header. I considered exposing accessors on BWindow itself and rejected it, because that would leak test needs into the public API. Moving the private headers onto the include path would keep the coupling I want gone.

I have to preserve what the old checks did exactly. WaitUntilShown has to keep the old poll's checks: Private() not null, then a widget that exists and is visible. It must also not assume Private() is ready right after Show(), since the old code guarded against that. WindowWidget should probably return nullptr when Private() is null. The second-window case polls it for non-null before handing it to qWaitForWindowExposed, and that replaces the old Private() != nullptr check. WindowPixels has to keep the Lock, UpdateIfNeeded, copy-backing, Unlock sequence, so tests don't read a half-drawn image. The drag functions should forward straight to the kit_private versions, so the grace values and the DragRunning semantics stay the same.

Other changes are needed too. The build has to make WindowProbe.h and its implementation available to every test target that now uses them. The subset test currently waits a fixed 50 ms after Quit. While I'm there, I'll wait until a BMessenger to the quitting window goes invalid, which is less fragile under sanitizers. The existing tests are the check here. After the switch they should still skip without xdotool and still pass for drags. Dropping back on the window should still leave the tree unchanged with a long grace. The frame-size, flag and pixel assertions should hold as before.